A running behavior tree cannot be watched from outside today. Nothing records when a node's status changes, how many times each node has been ticked, or how many times it succeeded or failed. Tools such as a live monitor or a Python observer therefore cannot show what a tree is doing while it runs. The tree should report every node status transition, including the reset to IDLE during halts and after exceptions, and keep per-node counters. This should cost almost nothing when nobody is watching.

Right now TreeNode writes status_ directly from several places. setStatus does it, finishTick does it, executeTick's exception and IDLE-return paths do it, and haltNode does it both on the not-running path and through its ToIdle guard, which holds a NodeStatus reference. There is no single point where a status transition can be noticed, so an observer would miss the IDLE resets that happen on throw or halt. My plan is to add one private changeStatus that updates status_ and, when a monitor is attached and the value actually differs, calls statusChanged with the node's uid, the previous status and the new one. Every write gets routed through it, including setStatus. ToIdle then has to hold the node rather than a reference to the status.

The monitor is a TreeMonitor pointer that the tree sets through attachMonitor before the first tick or halt. It is null by default, so nodes pay only a null check until the tree attaches it, which the tree does on its first tick or halt whether or not anyone is watching. I am keeping a raw pointer and not giving each node ownership, because the tree builds a single monitor and owns it. Counters belong in finishTick and executeTick: ticks are counted on entry, success and failure on completion, and the last non-RUNNING result is kept. NodeConfig also gains a tree_id, so observers can say which BehaviorTree a node was written in, when the loader supplies it.

Tests should pin down several things. Status callbacks must fire for transitions only, not for repeated identical statuses. A node that throws, or that returns IDLE, must still be seen going to IDLE. A halt of a RUNNING node must report RUNNING to IDLE even if the halt hook throws. Tick, success and failure counts must match what actually ran.